In design mode (`--design`), the viewer gives no dependable way to write the edited scene back to disk with Ctrl+S. Saving should keep the file in the form it was read from. A text file stays text, written in the library's own object notation with CRLF line endings. Saving a file that has not changed since the last save must produce exactly the same bytes. The save must also never leave the file half-written or leave stray files beside it. Pressing Ctrl+Z when there is nothing to undo must change nothing. Designers need to save without silently reformatting or corrupting their scenes.

The viewer already opens a scene with `--design`, maps a window titled after the file, and quits on Escape; the existing hover test relies on that. What I need is for Ctrl+S in that mode to write the scene back. It should keep the format the file was loaded in, so text stays text, using the library's own text writer rather than whatever the user originally typed. The fixture `hover.txt` is probably hand-written, so the first save may normalise it. From then on, repeated saves should be a fixed point.

I want the write to go to a new file in the same directory, which is then renamed over the original. Rewriting in place could leave a truncated scene if something fails partway. The temporary file has to live beside the target so the rename stays on one filesystem, and it must be gone afterwards whether or not the save succeeds. This choice also gives the test a clean signal. The inode of the path changes only when a save actually lands. On the second round the content is identical, so polling the bytes could not tell a completed save from one that never happened. I'll add a small `Inode` helper on top of `stat`, which needs `<sys/stat.h>`.

There are edge cases to handle. Ctrl+Z with an empty undo stack must be a no-op: it should not crash, and it should not mutate or mark anything. Sending it before Ctrl+S in the same xdotool call checks that cheaply. Line endings must be CRLF as the library emits them, so the file is read in binary mode in the test to avoid any translation. The second round must start from the file the first round wrote, which shows that reading back the library's own text round-trips exactly.

Beyond the test, the design window's key handling needs a Ctrl+S binding that routes to the writer for the format the scene was read in. Escape must still exit cleanly after a save. I still need to check how the loader records which format it read, and carry that through to the save.

The test runs the viewer twice. Each round it waits for the window to be viewable, records the inode, sends ctrl+z then ctrl+s, waits up to five seconds for the inode to change, captures the bytes, and closes with Escape. It then pins three things. The first save begins with `object Root: TzuBackground` followed by CRLF and still contains the `Glow` inner-glow object. The second save equals the first byte for byte. The directory holds exactly one entry, so no temporary file is left. The test skips when there is no display or no xdotool.